A roster saved as UTF-8 loads correctly today, but the result report and battle log that its run produces are always written in Shift_JIS. Anyone who keeps their roster in UTF-8 then gets output files their editor shows as mojibake. A run's output files should be written in the same encoding the roster was saved in.

Today `ConvertUtf8Roster` decides the encoding by itself: it calls `IsUtf8Roster` first and returns true at once for a Shift_JIS roster. Otherwise it strips a leading byte-order mark and converts every line. `LoadRoster` only sees success or failure, so the encoding is discovered and then lost. The output writers cannot follow it because nothing records it. I am moving the detection up into `LoadRoster`. It classifies the filled part of the lines with `IsUtf8Roster`, stores the result in a new global `RosterEncoding`, and calls the converter only when the roster is UTF-8. `ConvertUtf8Roster` then simply assumes UTF-8. Internally everything stays Shift_JIS, and the line writer converts whole lines at flush. `OpenOutputs` passes `RosterEncoding` to each file.

I prefer a global over threading a return value through because `OpenOutputs` runs later, from another place. `RosterEncoding` has to be set on every successful load, including back to ShiftJis, because the run button loads the roster again and a stale value would be wrong. It starts as ShiftJis. The fuzz run check needs to read UTF-8 outputs back into Shift_JIS before comparing. A test should pin down that a UTF-8 roster, with or without a BOM, yields UTF-8 files, and that a Shift_JIS roster's files stay byte-identical.